GBK handling, in the app and in its tests and benchmarks, relies on the system's GB18030 converter, which some Qt builds lack. Without it, imports fall back to UTF-8 and the generated GBK test files come out wrong. GBK encoding and decoding should work the same on every build.

This generator builds its GBK files with a QStringEncoder named "GB18030" in toGbk, and builds level1Characters by decoding every GB2312 level-1 byte pair with a matching QStringDecoder. Both depend on Qt having that codec, which it probably only has with ICU. When the codec is missing, neither call checks isValid, so the fixed-seed files probably come out empty or wrong without any error. The importer has the same dependency and its own fallback path. I will route all of these through one in-project Gb18030 module with encode, decode and twoByte. That way every caller gets the same table on every build, instead of keeping Qt's converter and adding per-site fallbacks.

Here, only the two helper bodies and the includes change. The other test helpers, the benchmark, EncodingGuess's level table and ListFile::decode switch to the same module. ListFile now tracks decode errors itself, and a truncated final character still becomes a replacement character. A test should pin a round trip of common names through encode and decode, and check that level1Characters still gives the 3,755 characters its comment promises.